Extracting a large album is slow because its pages of 100 are fetched one after another, after the small probe request. The pages should be fetched several at a time so big albums load faster. The rows must still come out complete, numbered downward in page order.

Right now the extraction sends a probe, PageQuery(album, 1, 2), to learn the total. It then asks for pages 1 through c.pages with size 100 strictly in sequence. The test checks the recorded Targets() against that exact ordered list. Once the page requests overlap, the recorder sees them in whatever order the threads issue them. The exact-order comparison would then fail for reasons that have nothing to do with correctness. The probe still has to come first, because the page count depends on it.

So I keep the probe as the first element and sort only the tail of both the recorded and expected vectors before comparing. That still checks that every page is requested exactly once, and that nothing extra is fetched. I add an ASSERT_FALSE on emptiness so begin()+1 is valid, and include <algorithm>. The caption and row checks stay the same. They pin the real guarantee: the assembled rows stay in page order even though fetches finish in any order.